The project's single catch-all globals header has become a dumping ground. Each area (config, link, ups) needs its own globals, and the same small routines are copied from file to file. Examples are turning a decimal text field into a rounded number with the usual type-mismatch and overflow faults, and formatting a fault as its number and description. The EEPROM update code should use the shared pieces and the area-specific globals, and it should keep behaving exactly as it does now. The goal is a duplicated routine that can no longer drift out of step with its copies.

Today the EEPROM update code pulls everything from common/Globals.h. It keeps its own FaultText helper and a local 20 ms PauseBeforeWriteMs. SelectedModuleHex checks IsNumeric, throws TypeMismatch, then rounds with std::nearbyint over NumericPrefix. The port-control code and the record parser each carry their own copy of that rounding, and copies like that drift. The port version checks for a non-finite result, for example, and this one does not. LoadConfigFile also reaches straight into the UpsType global.

My plan is to call the shared RoundedNumber from Text and drop the local rounding. It keeps the TypeMismatch and round-half-to-even behaviour and adds the Overflow fault for a non-finite value. SelectedModuleHex still rejects negatives with InvalidCall before the hex conversion. The local FaultText goes away in favour of the common one. The pause before each record becomes PauseBeforeRecord, which probably comes from the link protocol header. It still needs a look to confirm it is 20 ms, so the timing does not change. LoadConfigFile now takes the UPS type, so I pass UpsType explicitly. Includes switch to config/Globals.h, link/Globals.h, ups/Globals.h, link/Protocol.h and common/AppTitle.h, and <cmath> is no longer needed here.

The other callers have to follow: the config-load test fixture passes UpsType too, and ReadConfigFile takes the type as a parameter. Tests should pin down a few things. A non-numeric SelectedModule still faults as a type mismatch. A negative one gives InvalidCall. "Error updating #n" still reaches the board on a failed record. A file that fails the type match is still refused.